The main window's content is built with no parent and only afterwards placed inside the theme root. This causes every widget in that large tree to be told of a font change and measured a second time at startup. The content should be created directly under the root so the window's tree is measured once, including when a theme switch rebuilds it.

Today KVRNThemeRoot keeps a Builder that takes no arguments. rebuild() calls it and then adds the returned widget to the root's layout. Whatever the builder makes has no parent until that point. When it is adopted into the root, it picks up the root's font, which is the rounded body font, and its palette. Every widget in the tree then gets a font-change event and a fresh size measure. For MainWindowFrame, whose builder returns a KVZoomHost wrapping the whole MainWindow, that is a lot of duplicated work.

I'll add a second builder form that receives the root as its parent. m_build stores that form, and the existing Builder constructor forwards to the new one by wrapping the old callable and ignoring the argument. An empty Builder has to stay empty, so the guard in rebuild() still holds. FVThemeRoot needs a matching constructor, and MainWindowFrame passes the root to KVZoomHost. A test should check that the builder receives the root, that the content's parent is the root and it sits first in the layout, and that a theme switch while shown builds again in place, leaving one visible item.